The effect position step's X and Y fields are still plain spin boxes, so they behave differently from the number fields elsewhere in the editors, such as the narration dialog's. They should handle typed numbers and arrow stepping the same way as those fields, so every editor feels consistent.

Right now EffectPositionStep builds x_ and y_ as stock QSpinBox. It ranges them to 0..kEffectScreenWidth and 0..kEffectScreenHeight and gives each a minimum width of 64. The narration dialog already uses our shared NumberSpin widget, so these two fields are among the odd ones out. The same swap belongs in the other editors that still build bare QSpinBox, including the monster focus, position, placement, order, level, item and group-count fields. I'll fold the narration dialog's private TypedNumberSpin subclass into a helper that returns a NumberSpin with SetStepRange.

For this file I include widgets/number_spin.h and construct NumberSpin(this) in place of QSpinBox. I keep the setRange and setMinimumWidth calls as they are. NumberSpin is probably a QSpinBox subclass, since ScenePlacementDialog::MakeSpin hands one back as QSpinBox*, so the member declarations and any SpinValue or LoadSpin callers likely compile unchanged. That still needs a check against the header. LevelUpEditor now calls interpretText before reading its spins, so I should also check whether the 更新 handler here needs to commit pending typed text first. A test should type a value into X or Y, press 更新, and confirm the stored position matches. It should also confirm the arrows stop at the range bounds.